The checksum, file-size, LZ-expansion and cabinet helpers that belong to the packtools component, and the Base64 encoder that belongs to transfer, are all declared directly in the top-level quilvo namespace. That flat layout no longer matches the directory structure. It also crowds the top namespace and hides which component a caller is depending on. Each component's functions should live in a namespace named after that component, with every caller, including the checksum benchmark, updated to the qualified names. Build and behaviour should be unchanged, and the code should stay consistent with the project's clang-format style.

Right now the checksum helpers (Crc32Step, Crc32AddBytes, FileCRC32, ByteSumChecksum, GetFileSizeOf) and ExpandLZFile sit in plain namespace quilvo, even though their sources live under packtools. Base64Encode is the same case under transfer. The benchmark reaches them as quilvo::ByteSumChecksum, quilvo::FileCRC32 and quilvo::Crc32AddBytes. TDizUvoded calls them unqualified, because it is itself inside quilvo. Nothing is broken. The namespaces simply don't say where things come from, and the shared namespace keeps growing.

I'll change the packtools sources to namespace quilvo::packtools and the Base64 source to quilvo::transfer, including the closing comments. The matching headers probably need the same edit so the declarations line up; I still have to check those. The alternative would be a using-declaration in quilvo that keeps the old spellings alive. I'm not doing that, because it would bring the flat names right back. Instead every caller is qualified explicitly. In the benchmark that means quilvo::packtools::FileCRC32, quilvo::packtools::Crc32AddBytes and quilvo::packtools::ByteSumChecksum, including the page-cache warm-up call inside TheData. Inside quilvo the shorter packtools:: and transfer:: prefixes are enough. That covers IsNewVersion, URLGetFile's Authorization header, and PostProcessDownload's calls to ExpandLZFile, ExtractCabinet and the kCabinetExtracted constant. Since ExtractCabinet and that constant are used as packtools:: members, whatever declares them probably has to move into packtools as well, which I need to confirm.

The longer qualified names push several lines past the column limit, so I'm running clang-format over the touched files. That rewraps the Crc32AddBytes DoNotOptimize call and the printf calls in main, splits one-line function bodies such as Halves, Millis and Crc32Step, and sorts the platform includes alphabetically. These edits only change layout. Argument-dependent lookup won't hide a missed caller here, because the arguments are std::string, raw pointers and integers. Any unqualified call I miss will therefore fail to compile rather than quietly bind somewhere else. I still need to search the rest of the tree, including tests, for bare uses.

Behaviour shouldn't change, so the existing checksum tests should pass untouched once their references are qualified. A test worth keeping pins the CRC-32 and byte-sum values for a known buffer and file, plus GetFileSizeOf on an empty file. It should also check that the benchmark still builds and reports its file:memory and sum:read ratios.